The mode buttons on the main window's bar do not reflect the engine's real state. Control from the desk, satellite, autostop, automatic mode, silence, playlist update and the catalogue insertion mode can change through keys, mouse clicks, the wheel or timer ticks, but the bar's buttons are never redrawn as pressed or released. The operator therefore sees stale highlights. The news service timer also never runs. The wanted outcome is that every bar button always shows its mode's current state after any input or tick, and that the news timer does its work once it is started.

In `PolaczZegary`, Timer1 and the display timer are wired with lambdas. The first calls `silnik_.Timer1Timer()`. The second returns early when `Timer1Zajety` is set, and otherwise runs `timery_.TimerWyswietlaczTimer()` and `RysujOdtwarzacze()`. `SERWISTimer` is left unconnected, with a comment saying it waits for the news insertion. `ObsluzZdarzenie` hands the event to the player panels, and only if they decline does it go to `dyspozytor_.Dyspozytuj()`. `wheelEvent` forwards to `dyspozytor_.Kolko`. None of these paths brings the bar's mode buttons in line with the engine, so a mode that changes on a tick or from a key keeps its old picture.

The fix is one routine, `PodswietlTryby`, that presses or releases each mode button through `dyspozytor_.WcisnijPrzycisk` from its source of truth. `PSterowanie` follows `StolSterowanie`, `PSat` follows `SatWlaczony`, `PAutoStop` follows `AutostopJest` and `PAutomat` follows `Stan.TrybAutomat`. `PCisza` follows `Emisja.CiszaGra`, `PAktualizacja` follows `Emisja.PListaAktJest`, and `PBazaKat` is pressed only when `TrybWstawiania == 2`. I call it at the end of every entry point where state can move: event handling, the wheel, Timer1 and the display tick. I could instead have each command toggle its own button. That spreads the logic and misses changes made by timers or the engine itself. Recomputing the whole bar from state is idempotent and cheap.

`ObsluzZdarzenie` now has to refresh even when a player panel consumed the event, so the early return becomes a plain conditional followed by the refresh. The display tick keeps its guard: while `Timer1Zajety` holds, it returns before touching anything, including the bar. To keep `PolaczZegary` readable, the two timer lambdas become the member slots `Timer1Timer` and `TimerWyswietlaczTimer`, which need declarations in the header. The news timer gets connected to `silnik_.Wyjscia().SERWISTimerTimer()`. Starting it in `FormShow` is gated on the insertion existing (`SerwisJest()`), so connecting it here is harmless when it never starts.

Elsewhere, `FormCreate` must apply the startup modes, lay out the bar and light it once. `FormShow` should light it again after the clock is set, so the first picture is right before any input arrives. The window's own `StopWszystko` and its player-busy check move into the engine. The startup test's directory and device setup appears to move into a shared helper.

A test should drive real key and mouse events, and wheel events, against the offscreen window with the timers stopped and ticks run by hand. For every bar button it should check that the pixel colour (red when pressed) and the button's `Stan` agree with each other and with the engine's flag after each action. It should cover a mode flipped by a tick as well as one flipped by a click, and that the bar already shows the configured modes right after creation.